The check for a zip archive that sits behind a program, such as a self-extractor, depends on the signature pattern set. Every compiled set carries an extra marker that is not a signature, and the match callback has to treat it specially. A database with no patterns behaves differently from one with patterns. This detection should work the same way whatever signatures are loaded, and it should not cost an extra read when the file's last bytes are already in memory.

Today `CPatternSet::Build` appends `kZipEndMarker` under `kZipEndMarkerId` to every set. `OnMatch` diverts that id into `m_zipEnd`, and `CMatchStream::ZipEndMarker` exposes it. In `ScanPlain`, when `FindsZipEndMarker` holds, the record offset is derived from where the marker ended. It must satisfy `record + kZipEndRecordBytes <= size` and `record + kZipEndSearchBytes > size` before the tail is read and `FindZipEnd` is run. With no patterns, the tail is always read. So the signature engine carries archive logic, and the two database states follow separate paths.

I'll take the marker out of the pattern set altogether. `ScanPlain` will look at the tail directly. If the loop read to the end and the last read returned at least `tailLen` bytes, those bytes still sit at the start of `m_buffer`. Otherwise it reads the tail with `ReadAt`. A cheap `MayHoldZipEnd` test runs before `FindZipEnd`. `Build` no longer needs to change its arguments, so it takes const references, and it returns early with an empty set when there are no patterns. `FindsZipEndMarker`, `ZipEndMarker`, `kNone`, and the extra `Scan` parameter all go. Tests should cover a self-extractor that is found both with and without signatures loaded. They should also cover a file whose final read is shorter than the search window, so the tail comes from `ReadAt`. Finally, a file that hits a signature, or has a read error, must not be unpacked.